Two tests for the offset calculation, the one that checks offsets against a displaced crystal and the one that checks that delta-H follows the aperture height, each carry the same block of code. It loads the simulated crystal's eight true settings into an angle table as program angles, flags all eight settings, and runs CALC_OFFSETS. Because the block is copied, the two tests can drift apart, and the assertions are hard to see among the setup. Both tests should share this step and still check exactly the same things they check now.

Right now both OffsetsAgreeWithTheDisplacedCrystal and DeltaHFollowsTheApertureHeight fill a ZrefAngles table the same way. For every TrueSetting returned by x.true_settings, they write tth, omega, chi and phi from t.program into columns 1 to 4 of row t.number. Then each test builds a ZrefFlags with settings 1 to 8, calls CALC_OFFSETS with the table, parity, float(c.g1), float(c.g2), res, iset and ierr, and checks ierr and entries of res. Nothing in the loop depends on the test around it. The only inputs are truth, parity, the crystal config c, and the outputs res and ierr.

I plan to add a small helper in the file's anonymous namespace, next to on() and flags(). It takes the truth vector, parity as a const float array of four, the CrystalConfig, and references to res and ierr, and it runs the loop and the CALC_OFFSETS call itself. I keep res and ierr declared in each test so the test still sets ierr to 99 first and then checks ierr == 0 afterwards. That check only shows the call really wrote ierr if the test, not the helper, chooses the starting value. I considered having the helper return a RESULTS_t, but then ierr would need another route out, and the existing ASSERT_EQ(ierr, 0) lines would have to change. Passing both by reference leaves every assertion untouched. The helper also creates the angle table and the flags inside, because neither test reads them after the call.

One detail to watch is the parity type. The helper declares it as const float[4], which decays to a pointer, so it should accept whatever each test passes now as long as that is a float array. I need to check that CALC_OFFSETS takes parity as a const pointer, or the call inside the helper will not compile. I also have to place the helper after flags() so that it can call it. The helper only works when truth holds the eight settings numbered 1 to 8, and both tests already ASSERT_EQ(truth.size(), 8u) before calling it. So I leave that guard in the tests and do not repeat it in the helper.

No new test is needed, since this is a pure refactor. The existing tolerances should still pin the behaviour: res(1) near the ideal tth within 0.01 in the displaced-crystal test, and res(10) near -h with res(7..9) near zero in the aperture test. If both tests still pass over the same loops of hkl, omega and height, the shared setup builds the same input as before.